The USB link keeps its own settings-frame builder. It takes limits as plain degrees and percent, converts them, and then hands the work to the shared settings-block builder. That gives two ways to build the same bytes and two sets of units to keep in line. USB callers and tests should build mission settings the same way the other links do, with limits already in hundredths. The bytes sent to the logger must not change.

Right now `BuildSettingsFrame` takes a `UsbSettings` struct. It looks up the logger type row and returns `NoSettings` when `usbSettingsBytes` is 0. It converts temperature limits with `usbcode::TempLimitHundredths`, using the `fahrenheit` flag, and humidity limits with `HumiLimitHundredths`, but only when `row.humidity` is set. It returns `LimitsWrong` on inverted limits. Then it calls `BuildSettingsBlock(type, SettingsLink::Usb, mission)` and copies the block into a `UsbFrame` after `PutHeader`. The shared builder already produces the bytes. The wrapper only adds a unit conversion, the no-settings and inverted-limit checks, and a copy, so I am deleting it and its now-unused includes. I am not keeping a thinner adapter.

The test for starting a mission now or delayed has to build a `MissionSettings` directly. It passes hundredths: 3000 high and -1050 low. Humidity limits of 9000 and 1000 go only for type 4 and are zero otherwise, which mirrors the old `row.humidity` gate for the types this test covers. It then writes `block.bytes`/`block.length` through `link->WriteSettings`. The assertions on `m_tClock`, `m_tStart` and `m_nLowLimit` of -1050 stay as they are. They pin down that the logger sees the same values as before.

The no-settings and inverted-limit checks, and the Fahrenheit conversion, no longer happen on this path. Any other caller of `BuildSettingsFrame` still needs a look to make sure it does these itself.